Recorded state blocks are too coarse. When I record only a texture change, applying the block also restores the viewport, material and other unrelated states. Full and vertex blocks also do not cover stream sources, stream frequencies, the index buffer or the vertex declaration. A recorded block should restore exactly what was set while recording. The predefined blocks should cover these vertex input states too, and should keep the captured resources alive.

Today every setter outside render, stage, sampler and transform state calls RecordOther(recorder) with no argument. That includes viewport, material, textures, FVF, declaration, streams, frequencies and indices. The recorder cannot tell these apart. The block probably marks all of its "other" flags together, so recording one SetTexture drags the viewport and material along. The fix is to have RecordOther take a value naming which state was touched. I'm adding an OtherState enum covering Viewport, Scissor, Material, Lights, ClipPlanes, Textures, VertexFormat, Streams, StreamFrequencies and Indices, plus a Count so the block side can hold a bitset sized by it. I prefer this over adding one Record function per state. A single enum lets Selection replace its loose booleans with one bitset.

Each setter now has to pass its own value, and capture needs Get calls for streams, indices and the declaration. Those references must be released when they are replaced or when the block is destroyed. The vertex selection should pick up stream frequencies. A test should record only a texture, change the viewport and material, apply the block, and check that only the texture comes back.